A player's outbox of entity messages and their queued notices are keyed only by the player, not by the connection carrying them. When a player reconnects, the old connection's teardown can wipe what was queued for the new one, and a lingering old connection can still drain messages meant for the new one. Messages and notices sent to a player who has left are still accepted and wait with no one to collect them. Each connection should see only its own queue, a fresh connection should start empty, and nothing should be queued for a player who is not connected.

Today `Messages` keeps `entity_messages_` and `notices_` in maps keyed by `PlayerUuid`. `offer_entity_messages` creates an outbox on demand through `entity_messages_[player]`, and `tell` does the same for notices under `notices_mutex_` alone. `take_entity_messages` and `take_notices` hand over whatever is stored for the uuid, and `forget_outbox` erases both maps for the uuid. Nothing says which connection a queue belongs to. So a departing connection's cleanup runs against whichever connection is current, and a departed player keeps getting outboxes and notices that nobody drains. They are bounded per player, but they are never released.

My fix is to give each connection a session number and keep `sessions_`, a map from player to current session, guarded by `entity_mutex_`. `open_outbox` makes a session current and clears anything left under that uuid, so a new connection starts empty. `close_outbox` acts only when the session passed is still the current one. Otherwise it returns a `Closed` with `current` false and leaves the newer session alone. When it does act, it reports the bytes and message count it dropped so the caller can log them. The takes get overloads that take a session and return nothing unless it matches. That way a stale connection cannot pull the next session's messages. `held_outboxes` gives a total of sessions, outboxes and bytes for the log.

Refusing messages for absent players is the part with the widest effect. I put it behind `require_sessions` instead of making it unconditional, so the existing overloads and callers that never open sessions keep working. Once the flag is set, `offer_entity_messages` returns a new `Offer::Outcome::Gone` for a player without a session, and `tell` returns false. A new outcome fits better than reusing `Full`. `Full` means the waiting messages were kept and the outbox is congested, which is a different situation, and callers log or refuse differently for it. The callers that count deliveries (`Earshot::deliver`, `tell_in_reach`) must treat `Gone` like `Full`, not counting the player as told. `Screens::show` must return false for a player who left between lookup and offer. The connection setup and teardown also have to open and close sessions, and something must call `require_sessions`. I still need to look at exactly where those belong.

Locking needs care. `tell` and the session-checked `take_notices` now read `sessions_`, which lives under `entity_mutex_`, while notices live under `notices_mutex_`. Every place that needs both takes them together with `std::scoped_lock`, so no two paths can acquire them in opposite orders. `forget_outbox` moves to one `scoped_lock` and also drops the session. To avoid duplicating the take logic, I move the body of `take_entity_messages` into a `take_locked` helper that assumes `entity_mutex_` is held, and call it from both overloads.

Edge cases to keep straight: a close for an old session after a new one has opened must change nothing. Opening a session twice for the same player replaces the session and discards leftovers. A take with a mismatched session returns empty without disturbing the outbox. The unchecked `take_notices` keeps locking only `notices_mutex_`, since it never touches `sessions_`.

Tests should cover these cases. With sessions required, an offer for an unknown player yields `Gone` and `tell` fails. Open session 1, queue, open session 2: the queue is empty. Closing session 1 afterwards reports `current` false and keeps session 2's messages. Taking with session 1 returns nothing. Closing the current session reports the held bytes and counts, and `held_outboxes` drops back accordingly.